Exporting a large logger table to CSV is slow and the table itself takes more memory than it should. The grid keeps every cell as an offset-and-length index into a per-column UTF-8 buffer, even though most columns of a records table (marks, times, channel values) hold texts of one length. It can hand its texts out only as QStrings, so the export builds one string per cell just to write bytes back out. Large record tables should take less memory per cell, and the export should read the cell texts as UTF-8 directly, with output identical to today's.

Today GridStore keeps each column as one QByteArray arena plus a vector of Cell entries, each an offset and a length. That costs eight bytes of index per cell on top of the text. For a records table with many rows, where a value column is something like six bytes per cell, the index is bigger than the data. Reading goes only through text(), which builds a QString. The CSV writer then formats each record line from those QStrings.

I want a column to start in a side-by-side form while every text set in it has the same byte length. Text r sits at r * width in a flat char vector, and one bool per row says whether the row holds a text. Texts of another length, such as a heading row or an occasional longer value, go in a small hash kept aside, up to kOddTexts of them. Past that, the column moves to the existing arena form through toArena. A width of 0 means nothing has been set yet, and -1 means the arena form. I considered a cheaper fix: keep the arena and only add a byte accessor. That would speed up the export but leave the per-cell index cost, and the memory cost matters as much as the time.

I am adding textUtf8 on both GridStore and Grid. The Grid version raises OutOfRangeError outside the grid. isEmpty will go through textUtf8 so it works for both forms. The returned views are valid only until the store next changes. reserveRows pre-sizes the fixed, held and cells vectors so a table filled row by row up to that count does not reallocate and move its texts. On resize, shrinking drops odd entries at or past the new row count and trims the vectors, and resizing to zero rows resets each column. The CSV path moves to a byte-based record source, tableBytes, and a byte formatter that reproduces the old right-align and range-mark rules. The date text helper goes away in favour of byte output.

Tests should check that textUtf8 matches text().toUtf8() for fixed-width cells, odd-length cells, unset cells and arena columns. They should cover the switch to the arena form once a column collects more than the allowed number of odd texts, and a shrinking resize followed by growing again. They should also confirm that bytesUsed drops for a uniform column, and that the CSV bytes are unchanged, including seven-character values and the O.R./U.R. marks.